The career simulator's help no longer matches what it does. The header comment and the usage message leave out the coach policy, the depth and log options, the rig options for single runs, and the way to search for the best rig. The reel table's columns go out of line when a reel's name has "ä". Running `--best` without `--single` plays a single competition per rig, which is too few to rank rigs. The best-rig listing counts lost lures and lines but not what they cost in markka. All four are wanted so the output can be trusted and read.

Two places disagree with the program. The header comment still lists only the thrifty, sensible and big policies, gives `--charge` as a range, and says nothing of `--depth`, `--log`, the rig options for `--single`, or `--best`. The usage message printed on a bad argument has the same gaps. The header comment also opens by saying the output is per-tier balance figures. The program now also prints the reel table and a summary for each speed and policy, covering the village catch, how often the first series is won and how long the climb to each tier takes. I am rewriting the comment to describe the output in the order a reader meets it, and making the comment and the usage string list the same options. I still need to check `parse` and confirm that every option I document is one it accepts, and spelled the same way.

The reel table prints each row label with `%-20s` on UTF-8 bytes. `printf` pads by bytes, so a name holding "ä" takes two bytes for one letter and its row ends up one column short. Every number after it then sits out of line. I could count the multibyte letters and add the padding by hand, but the label is already a QString. Calling `leftJustified(20)` on it pads by characters before converting, so the format only needs a plain `%s`. A label longer than 20 is left whole, just as `%-20s` left it, because `leftJustified` does not truncate unless asked to.

In `best`, the trial count is `std::max(1, o.single)`. When `--single` is not given, `o.single` is probably zero, so each place and rig is tried only once. That makes the ranking close to noise. I am setting the default to 8 whenever `o.single` is not positive, so a plain `--best` gives a usable ranking and `--best --single N` still works. The usage line will show `[--single 8]` so the default is written down.

The best-rig listing already shows average lures and lines lost. A reader weighing rigs wants to know what those losses cost in a competition. When a lure goes, its weight goes with it, so I price each lost lure as the price of `r.kit.rig.lures.front()` plus the weight's price when the rig has one. Lost lines are priced with `Catalogue::price(r.kit.line)`. The sum goes beside the loss counts in markka. I bind `second[i]` to a reference `r` so the longer expression stays readable. One edge case is that `front()` assumes every rig carries at least one lure. I believe the rigs built for `best` always do, but I should confirm that where `second` is filled. The bait is left out of the cost. It probably costs little next to the lure, but I will mention that in the comment if it turns out not to be so.

Nothing else in the program needs to change for this. Column widths in the other tables are unchanged. The cost figure uses the same averages already printed, so it stays consistent with them.

Tests should pin down four things. In the reel table, rows whose names contain "ä" must start their numeric columns at the same position as other rows. `--best` with no `--single` must run eight competitions per rig, and an explicit `--single` must still override that. The markka figure must equal lures times (lure plus weight price) plus lines times line price, including rigs with no weight. Finally, running the program with a bad argument must print a usage text that lists the coach policy and the `--best` form.